Several fuzz harness and unit test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example in check_insert_release: the refused-insertion comparison, the region bounds check and the releasable condition. Elsewhere, short statements are split across lines when they would fit on one. That makes a format check fail and buries real edits in diffs under layout noise. I want these files to match the formatter's output exactly, with no change to what any harness or test checks or reports.

In check_insert_release, three lines are longer than the column limit. One is the no_space branch comparing image size and window bytes with std::memcmp. Another is the check that the placed module lies inside its region. The third is the initializer of releasable, which joins reached, region_damaged and chain_ends_inside. In LLVMFuzzerTestOneInput, the check of the region start, end and group against a second load is split over two lines although it fits on one. The other harnesses and tests have the same kind of drift: long conditions, one-line brace blocks in walk, misaligned trailing comments, two lambdas packed into initializers, and a using declaration out of sorted order. They were probably edited by hand without running the formatter again.

I'll run the formatter over all of these sources rather than reflow lines by hand, so the result can be reproduced and a later check stays clean. It is tempting to shorten the long conditions by pulling them into named helpers or locals. I won't, because that mixes layout with logic, and the point here is a change that is purely whitespace. Where the formatter breaks a condition, the operators and their grouping must stay the same. For example, the no_space test still ORs the size difference with the memcmp result. Every message passed to broken must keep its exact text, since triage of fuzzer findings may rely on it.

No new test is needed. What has to hold is that the formatter run on the tree reports nothing left to change, and that the fuzz targets and unit tests build and behave as before. A quick check is to compare the files with whitespace ignored and confirm that only the order of the using declarations differs.